An admin account-info line currently grows an extra damaged byte when the request sets the bit above the six record parts, and it echoes that bit back in its flags. The line should contain only the six defined parts, with higher bits dropped from the echoed flags. Whether an account's stored document is damaged should be asked through its own admin request instead.

Today the writer treats 0x40 as a seventh part. For a damaged account, asking for 0x04 | 0x40 gives back flags 0x44, followed by the denied byte and then a damaged byte. The matching reader, ReadAccountInfo, reads that byte, and TAccountInfo carries a Damaged field. Because of this, the length of the line depends on a bit outside the documented parts. Clients that only know the six parts lose their place in the packet. I am giving the damaged mark its own request and answer pair, 10061 and 10062, so WriteAccountInfo can mask the flags to the six parts (0x3F) and write nothing for any higher bit.

The record test has to pin down that 0x04 | 0x40 on a damaged account comes back as plain 0x04 followed by only the denied byte. The existing test already checks that 0x3F | 0x80 echoes 0x3F with the full body. The service tests should cover 0xFF, 0x7F and -1, each giving the whole line under 0x3F, and 0x40 alone giving flags 0. Damaged also comes out of TAccountInfo and its reader, and the edit comment stops mentioning the damaged bit.